The wheel and pendulum simulations each define their own gravity constant (980 cm/s²) and their own degrees-to-radians factor built from pi taken as 3.14159. The wheel model also writes 3.14159 literally when computing the can area. These copies can drift apart. Both simulations should take gravity and pi from one shared place, so they stay consistent and the results don't change.

Right now each namespace has its own copy. wheel and pend both declare kGravity = 980.0f and write kDegToRad as the literal 0.017453277777777776. Derive() in the wheel model computes CanArea with a bare 3.14159. WheelModel::Step() and the pendulum's DampingFactor, Acceleration and PhaseHalfSpeed all use their local kGravity. I'll point all of these at phys::GravityCm and phys::Pi from runtime/physics.h. kDegToRad then becomes phys::Pi / 180, and the local kGravity declarations go away. I'd rather have one header than keep two per-namespace copies "in sync", because the duplicate literals are exactly the problem.

The risk is numeric drift. The comments say pi is taken as 3.14159 throughout, and kDegToRad used to be that value divided by 180. The shared phys::Pi probably needs to be 3.14159, and GravityCm probably needs to stay 980 as a float, so the double casts in FrictionFactor, CanArea and the pendulum's acceleration give the same results as before. That needs checking in physics.h. Tests should pin down that kDegToRad still equals 0.017453277777777776 exactly and that CanArea and FrictionFactor for default settings are unchanged. The headers also need the new include.